When a write access ends with a large text (at or above the size below which the store keeps the bytes themselves), the store reads all of that text twice. It makes one pass to digest it, so the next access can tell the file is what this store wrote. It makes a second pass to write it into the file. For big documents the first pass is a full extra trip through memory. The text should be digested as it is written, while its bytes are still warm. The save and the next-access recognition should behave exactly as before.

Today EndAccess calls MakeSync on the text before the file is replaced. For a text of kKeepContentBelow bytes or more, MakeSync runs a ContentDigester over every piece. Then file_->Replace loops over the same pieces and writes each one. So a large text is walked twice, and the digest pass touches bytes that have long left the cache by the time they are written. The sync has to be taken before Replace only because `source`, the view some pieces lie in, goes during Replace. The digest itself does not need to come first, as long as it sees every byte before the view goes.

I'll give Replace a `written` callback that sees every byte once, in parts of at most kWrittenPiece, before each part is written. Both platform implementations call a shared WritePieces on the ReplacementFile, so the chunking lives in one place. MakeSync gets a `digest` flag, true by default so the merge path is unchanged. EndAccess passes false and feeds a local digester through the callback only when the small-text branch left `bytes` empty and the size is nonzero. Afterwards it stores `digester.Finish()` into `saved->digest`. If MakeSync throws bad_alloc, `saved` stays empty and no digest is taken. If the write fails, the digest may be partial, but `sync_` is only updated on success, as the existing flow suggests.

The parts handed to the callback must not skip or repeat bytes at piece boundaries, and they must not depend on how the text is split. A test should build a text over 700 KiB and cut it into pieces of irregular sizes, from 1 byte up past kWrittenPiece. It should check that the file matches the text and that the next read access reports it as known and written here. It should also check that the same text with one flipped byte reads as new.